The end-of-exam screen ("payan") is titled with the publisher's address, and ExamWindow quietly swaps that title for "پايان آزمون" whenever the window is shown. The end screen should give its own title itself, so generic window code holds no special case for one screen and the title is right from construction.

Right now EndScreen calls setWindowTitle(publisherAddress()). Then ExamWindow::showExam, after prepareToShow, checks whether the title still equals publisherAddress(). If it does, it asks titleInsteadOfAddress(objectName()) for a replacement, and for "payan" that is "پايان آزمون". So the title the constructor sets and the title the desktop lists are different, and the base class has to know one subclass by name. The existing test checks the constructor-time title and expects the address. I want the end screen to own its title. EndScreen will set "پايان آزمون" directly, and I will drop the helper, the title check in showExam, and the Publisher.h include, which probably has no other user in this file.

I thought about keeping a per-name table in ExamWindow, but that grows with every screen. It also leaves the title wrong until the window is shown. The end screen's constructor comment still says the title bar shows the address, so it needs a look, and so does the leftover comment above the constants in ExamWindow. The test should pin the title right after the window is made, before it is shown, and compare it to the literal. It should also confirm that showing the window does not change the title.